Loading a time statistics window from a data file is not all-or-nothing. The view's base block is taken into the window before the time-statistics record is even read. So a section whose record or samples turn out damaged or unusable still leaves the window changed. The check on the record also accepts axis limits that are not finite numbers and a clip percent outside 0 to 100, which the dialogs would never produce. Loading should read and check the whole section first, leave the window untouched on any failure, and reject those values. The section should also be readable without a window, as the other views' sections now are.

Today CTimeStatView::LoadSection starts by calling CZelkView::LoadSection. That reads the base block and probably applies it to the window straight away. Only then does it copy the current record, call Load on the copy and validate it. The samples are already read into a local array before the window changes. The comment says a bad record "changes nothing", but the base part has already been taken by then. That is the same flaw the 3D, profile and beam data views are moving away from. They now read the base with ReadViewBase into a separate copy and apply it with ApplyViewBase only after everything has been read.

The validation is awkward too. ValidateRecord is a const member of the view, so it can only look at the view's own fields. To check the loaded record, the code saves *this, assigns the record over the view's CTimeStatData part, calls the check and restores the view. For that stretch the live window holds untrusted values. The check itself only covers counts, units and capacity. The float fields m_fXMin, m_fXMax, m_fYMin and m_fYMax can come back as NaN or infinity, and m_fClipPercent can be anything. Later drawing and the dialogs would then work from garbage.

I plan to move the check onto CTimeStatData as IsUsable. It then works on any record, and the swap dance goes away. It keeps every existing bound and adds std::isfinite on the four axis limits, plus m_fClipPercent >= 0 and <= 100. Written that way, a NaN clip percent fails both comparisons and is rejected, while 0 and 100 themselves are accepted. I drop ValidateRecord from the class declaration.

The reading becomes a free function, ReadTimeStatSection, following the pattern of Read3dSection and ReadProfileSection. It takes the context, the current base and the current record and returns std::optional of a small TimeStatSection struct holding base, record and both CChartSeries. The record starts as a copy of the current one, so fields a shorter stored layout lacks keep the window's values, as Load already promises. The text terminators for the labels and font name stay where they are. Every failure returns nullopt: the base block, Load, IsUsable, or a short ReadBlock on any sample chunk. The header needs <optional> and the struct declaration.

LoadSection then shrinks to three steps. It calls the reader with *this for both arguments, returns false on nullopt, and calls ApplyViewBase before the existing apply code. That existing code, which handles the clip level unregistering and so on, keeps working from the read record and samples, now bound to references into the result. I am not using the generic ViewSectionRecord template here because this section also carries the samples, which is why beam data got its own struct too.

Tests should pin down several cases. A section with a NaN or infinite axis limit, or a clip percent of -1 or 101, yields nothing. Clip percents of 0 and 100 are accepted. A section truncated inside the sample blocks yields nothing. Through LoadSection, a failing record or sample read leaves the base fields and the record of the view exactly as they were. A good section round-trips through SaveSection and the reader with its samples intact.